Loading a rich note copies its whole contents into an in-memory stream before parsing. For notes of tens of megabytes, that doubles memory use and wastes time. The note's bytes are already held in memory for the whole load, so they should be parsed where they lie, with no copy.

Today loadRichContent creates a TMemoryStream, writes the note buffer into it, rewinds it and passes it to LoadRNFFromStream. The copy exists only because the loader needs a TStream, while the note's buffer outlives the load anyway. I'll add a stream that holds a std::string_view over bytes owned elsewhere. It reads and seeks like TMemoryStream. Write and SetSize fail with EStreamError, since a view cannot grow. To keep reading identical, I'll move TMemoryStream::Read's clamp-and-memcpy logic into a shared ReadAt helper that both streams call. Seek reuses NewPosition.

RestOf has a fast path for TMemoryStream that returns a substring of its bytes without filling the holder. It needs the same fast path for the view stream, or large remainders get copied there instead. The test should run both streams through the same reads and seeks, compare the results, and cover these cases: a short read near the end, seeking past the end and getting a 0-byte read, and a negative position throwing. It should also check that writing and resizing the view throw and leave the source string unchanged.